The recovery writers each handle their output file on their own. The sector-run writer and the FAT cluster copier both create the file and log a failure to create it. Both size a progress bar, shifting it down for very large files. Both report write errors and catch errors that only appear when the file is closed. The copies can drift apart, and a fix made in one place misses the others. I want all of this to behave one way for every recovery writer, with the messages, progress and results unchanged. Logging a system error at a chosen level should also be shared, not rebuilt by hand.

Today `VolumeAnalyzer::WriteRunsToFile` opens a `platform::OutputFile` with `CreateOrReplace`. If that fails, it logs `kCantCreateFileFormat` and the platform error. After that, `RunWriter` does everything else. It keeps `remaining_` and the file, path and log. It picks a progress shift of `kLargeFileProgressShift` when the size is above `kLargeFileThreshold`, so the range fits 32 bits. It sets that range in `StartProgress` and writes each batch through `WriteBytes`, which logs `kCantWriteFileFormat` on failure. It advances the bar only by whole sectors. Back in `WriteRunsToFile`, a failing `Close` counts as a write error, but only when the run itself succeeded. `ClusterCopier` in the FAT code carries nearly the same members and the same threshold and shift constants. It also has its own `StartProgress` and `ReportWriteError`.

The problem is plain duplication of one job: take `size` bytes to a path, with progress and logging. I mean to move that job into one `RecoveryOutput` object, built from the path, size, context and log. Each writer then only decides which bytes come next. The object provides `Create`, `StartProgress`, `Remaining`, `Write` and `Close(ok)`. `Close` takes the run's result, so the old rule carries over into one place: a deferred write error is reported and turns a good result into false, and a failed run is not reported twice. `Create` takes a `FinalLink` choice. This writer passes `kFollow`, which I expect keeps what `CreateOrReplace` did with the last path component. That still needs a check against the new class. The other option would be a shared base class for the two writers. But their loops differ a lot, runs in one and a FAT walk in the other, so putting the output handling in a separate object fits better.

`RunWriter` shrinks to the analyzer, the output, the sector size, the context and the buffer. It reads `output_.Remaining()` wherever it used `remaining_`. In `WriteSectors`, I take a snapshot of `Remaining()` once at the start, because the loop compares against it while adding up bytes. The write then hands over the byte count together with `bytesPerSector_`, so the output can advance progress by whole sectors as before. One detail: the old code skipped the write call when `bytes` was 0. Now the call always happens, so `RecoveryOutput::Write` has to accept zero bytes as success and leave progress alone. That case comes up on a stop before the first sector and in the final sector when the size is an exact multiple.

The same change goes into `ClusterCopier`. `AllocateBuffer` and `PlanRun` also take a snapshot of `Remaining()`, and the duplicate constants are removed. For shared logging, `OperationLog::AddPlatformError` gains a level parameter. The old one-argument form stays as an inline overload at `kError`, so existing callers behave the same. `LogSystemError` in the stream code then reduces to a call to it and no longer needs `system_hooks.h`. It must still accept a null log and a code of 0, which should log nothing.

The edge cases must keep their current behaviour. Size 0 still reads the first sector and produces an empty file. A size that is not a multiple of the sector size is cut to exactly that many bytes. A stop request gives a partial file and still returns true. Sizes just above `0x0FFFFFFF` use the shifted range. A sector size of 0 and an empty path are still rejected before anything is created.

Tests should pin these down: the exact file contents for sizes below, at and above a sector multiple, and for size 0. The progress range and final position for a small file and for one above the threshold. One create-failure message, one write-failure message, and `false` when a write fails. When only `Close` fails, the function returns false with one cant-write line. `AddPlatformError` should log at the level it is given, and the one-argument form at `kError`.